Prices are often typed the way the person's locale writes them, not the way the price format does. Today a price like "9,99" or "1.234,50" entered into a field whose format uses a point is split into units and hundredths in the wrong place. The price should split where its own decimal separator stands, so that the amount kept is the amount the person meant.

The price field's splitting of a text into units and two hundredths digits handles the format's own separator, including a multi-character one such as "EUR". With no format separator given, it already handles both comma and point. When the format says "." and the text is "9,99", though, the comma is probably ignored or dropped, so the units come out as something other than 9. The calculation side has the same fault: "1,234.50" read in the C locale gives 1.00. The fix is to let the text's own punctuation decide, and to fall back on the format's separator only when the text is ambiguous. The format's separator should not be treated as the only one allowed.

The rules the new cases must pin down are these. When both marks appear, the last one is the decimal separator, so "1.234,50" and "1,234.50" both give 1234 and 50, whatever the format says. A single comma or point followed by exactly three digits reads as grouping when it is not the format's own separator: "1,234" under "." and "1.234" under "," both give 1234 with empty hundredths. A short fraction is padded, so "12,5" gives 12 and 50. A leading zero makes the mark a decimal, so "0.125" gives 0 and 12, with the third digit cut off rather than rounded. The older cases, such as "1.234" with no separator giving 1234, must still hold. The price-calculation tests for older signs' fixed amounts, read under English and German, probably depend on this same splitting. I still need to check that the calculation code routes its amounts through it.